A download's task can currently name files that hold control characters. A NUL in particular cuts the name short, so "a.tex\0.chr" is read as "a.tex". Such names should be refused with a clear reason. The same goes for pictures a download brings that cannot be shown: files that are not PNG, are cut off before their header ends, have no pixels, or declare a size the renderer will not take. These slip through the entry check today and only fail once loading starts. When a symbolic link in a download's folder is refused, the reason it could not be resolved should also be available to report.

Today nameFault checks two things. isInsideName rejects absolute names and ".." parts, and a loop over the parts rejects any part longer than MaxNamePart. Neither looks at the bytes themselves. A name holding a NUL passes both, and anything that later turns it into a C string sees only the part before the NUL, so "a.tex\0.chr" ends up meaning "a.tex". Other control bytes are no better in a file name, and they also turn up in console output. I'll add hasControlCharacter, which matches any byte below 0x20 or DEL (0x7f) after a cast to unsigned char so high bytes are not caught by mistake. nameFault checks it first and returns "holds a control character". It goes ahead of the outside-the-folder test because a truncated name could otherwise be judged on the wrong text. I'll also update the class comment that lists what a download's names may not contain.

For pictures, the entry check only asks whether the file exists. A bad PNG or a huge one is found out only by the reader, after loading has begun, and that is exactly the "holes" the studio's check is meant to prevent. Decoding every picture up front would cost far too much. The PNG header already holds everything needed: the 8-byte signature, then the IHDR chunk, whose length must be 13 and which carries width and height as big-endian words, for 33 bytes including the CRC. pictureFault opens the file with fopenRegularFile, so folders, pipes and devices are refused with that helper's reason, and then reads at most those 33 bytes. I don't verify the CRC; the header only has to be whole and fit.

The edge cases need care. I compare the signature only over the bytes actually read, so a short file with a correct prefix reports "cut short" rather than "not a PNG picture". An empty file compares zero bytes and also lands on "cut short". A file with a right signature but wrong IHDR length or type is "not a PNG picture". A zero width or height gives "no pixels". The size limit is two-fold: each side must be at most MaxPictureSide (8192), and width × height × 4 is computed in 64 bits so it cannot overflow before being compared against GraphicsRenderer::PictureBudget. The message names both sides.

For links, linkLeavingFolder gains an optional error_code pointer, defaulting to null so existing callers stay unchanged. The lambda writes the canonical() error into it for each symlink it examines. Probably firstEntry stops at the first match, so the value left behind belongs to the reported link, and it stays empty when the link resolves but lands outside the folder. The call sites in the studio and task reader, which also gain escaped output and header checks on the download's own images, need to use these.

Tests should pin down the following. A NUL, a tab and DEL each yield "holds a control character", while a byte of 0x80 or above does not. pictureFault should be checked on an empty file, a 5-byte PNG prefix, a non-PNG file, a wrong IHDR, zero width, 8193 × 1, a picture just over the budget, and a valid small PNG that returns empty. A dangling link should report a non-empty reason, and an escaping link that resolves should report none.